Two test files each keep their own private copy of the helper that snapshots what the download view shows, and the copies have already drifted. The collection tests record the sampling-rate box, but the logger download tests do not. A download that wrongly changes the sampling rate can therefore pass the "nothing changed" checks after a hang-up or on an empty logger. The collection tests also carry their own file-reading helper. I want one shared, complete snapshot of the download view used by both suites, and the file-reading duplication gone.

Today the collection test file defines a local `Shown` struct and a `shown(const TfrmGraph &)` function in its anonymous namespace. The struct holds the data set list text from `Grid2`, the chart's `x` and `y` arrays, and a "strip" of field texts. The function fills it. The logger download test file has its own `Shown` and `shown` with the same shape, but its strip leaves out `txtSamplingRate->currentText()`. So `hangUpThenTryAgain` and `emptyLogger` compare less of the screen than the collection tests do. The collection file also defines `readAll` to slurp a file into a `QByteArray`, next to a `writeAll` it still needs.

The drift comes from the copy-paste: each suite grew its own snapshot, and one has a field the other lacks. I could just add the sampling rate to the logger copy. That would leave two definitions waiting to drift again. Both suites already include `MainWindowFixture.h` and work with a started `TfrmMain` and its `DownloadView`. The fixture is the natural home for a shared snapshot, so I'll declare a `ShownView` struct and a `shownView(const TfrmGraph &)` function there. The comment will say what the snapshot covers and that equal snapshots mean nothing on screen changed. I'm renaming it rather than keeping `Shown` because a bare `Shown` in a shared header reads poorly. The new name says what is being shown.

For the contents I take the union, which is the collection version. The strip will hold the start time, the sampling rate's current text, the data number, `txtT1Max`, `txtCursorA`, and the `dataListModel` row count, in that order. Order matters only for equality between two snapshots taken by the same function, so it is free to choose. The struct keeps a defaulted `operator==`, and `QCOMPARE` and plain `==` both keep working.

Moving it means the fixture header has to include `view/TfrmGraph.h` and `QList`. The fixture source needs the headers the body touches: `view/ChartWidget.h` for `PESGraph1->model()`, `view/DataListModel.h`, and `QComboBox`, `QLineEdit` and `QTableWidget`. Both test files drop their local copies and switch every use to `ShownView` and `shownView`. In the collection file I'll also drop `readAll` in favour of the `readFile` that `TestProcesses.h` provides, so that header gets included there. It is probably already there for other suites, but its exact behaviour on a missing file needs a look. The old `readAll` returned an empty `QByteArray` when the open failed. `writeAll` stays local because nothing else asks for it.

The main edge case is that the logger tests now compare the sampling rate too. In `hangUpThenTryAgain` the snapshot is taken after parsing an earlier image and showing its first data set. In `emptyLogger` it is taken on a fresh window. In both cases a failed or empty download should leave the box alone, so the stricter comparison should still hold. If it doesn't, that is a real bug the old copy was hiding. I also need `currentText()` to behave when the combo box is empty, which it does by returning an empty string.

As for tests, the point is that the existing assertions now pin more down. `roundTripKeepsEverySet` must still find each of the three sets identical after save and reopen, sampling rate included. `refusedFilesChangeNothing` must still see an unchanged view and temporary image after a bad file. The two logger cases must see the whole strip untouched. The byte-for-byte checks on saved files and the temporary image must read the same through `readFile` as they did through `readAll`.